A watched folder's background pass is bounded by how many looks and directory entries it makes, not by how long it takes. On a slow disk, or behind an antivirus filter, the same work costs several times more and eats into the game's frame. Each pass should stop at a small time limit instead, taking more passes on a slow machine. Also, before every reload every file is read and checked again, even files whose stamp shows they are unchanged since the game received them. Those should be skipped, while their kept versions stay correct.

Today `lookAtFolderFiles` works out how many looks the credit allows, caps that at `budget`, takes all that credit off up front, and then makes every look. A listing's share is capped by `watchListingShare` directory entries. `lookAtPathItself` starts a listing with that same count and returns nothing, so `pollWatchedFile` never counts the queries it makes. Nothing here looks at the clock. One attribute query behind a filter driver can cost far more than where the limits were measured, and a pass of 8 queries or 96 entries then turns into a visible frame spike.

My plan is to bound each pass by time as well. The looks loop keeps its count limit but also carries a `TimeSpent` built from `microsecondsBudget(watchLooksMicroseconds)`, and it checks `over()` after each look. Because the check comes after the body, every pass still makes at least one look. The credit is now taken off one look at a time, so looks a pass does not make stay as credit for the next pass. The listing calls, `startFolderListing` and `shareOfListing`, take a `TimeBudget` built from `watchListingMicroseconds` instead of an entry count. `lookAtPathItself` takes that budget too and returns the queries it made: one for its own look, plus whatever a listing it starts makes. `pollWatchedFile` adds that to its total. The forced look in `watchedFileMayBeReloaded` runs right before a reload, where finishing matters more than the frame, so it passes `unboundedTime`. I choose time over smaller counts because no single count fits both a fast machine and a slow one.

The second part stops reading files again before a reload. Each file gets a `gameStamp`: the baseline from its first `observe`, and after that the `checkedStamp` saved in `remember`. `asReceived` counts a file as unchanged only if all of these hold: it was received, its fresh stamp exists, that stamp equals `gameStamp`, and what comes after a reload can still be done. That last part means versions are not kept, or the bytes are in memory, or a copy already exists. If a file was received while `keepVersions` was 0 and its bytes did not fit in memory, it has to be read again so a copy can be made. A file whose only stamp is the baseline has `received` false, so the first reload still reads everything.

In `keepReceivedVersions`, an unchanged file is skipped. The one exception is when versions are now kept, it has no copy yet, and its bytes are in memory. Then `keepUnread` makes the copy from `receivedBytes`. It catches an allocation failure and logs a warning instead of throwing out of the reload. `forgetCheckedFiles` clears `unchanged`. The folder log line adds unchanged files to the well-formed count and says how many were not read again. A single file that was not read gets its own message. `changedForTheGame` tells callers whether a checked file really differs from what the game holds.

Kept names move into `keptAs`. For a folder, the listing computes them once over all `below` paths through `keptNames`, so no two files share a name. A single file uses `keptName`. `keepVersion` uses `keptAs` in both places.

The looks test should run in two cases. In the first, the performance counter stands still: at most `watchQueriesPerPass` queries per pass, and every file looked at within `watchCheckIntervalMs`. In the second, each counter reading costs 31 µs: at most 2 queries per pass, each file still seen in turn within 64×16+32 ms. The listing test should set a 1 µs step and confirm a share reads at most 40 entries. A further test should check that an unchanged file is not read again, and that a copy missing after a change to `keepVersions` is made from memory.